Every UI call into the store repeats the same try/catch on StoreError, and each one routes the message to the prompts' store-error dialog by hand. The copies can drift apart. The same error reporting should exist in one shared place, and callers should still be able to tell whether the store action succeeded.

In RepeatCheck::callChanged, when the entry is counted, count(call) sits in a try block. A StoreError is caught there, shown through m_prompts.storeError against call->window(), and the method returns early. Otherwise the copy box can go on to paint the field money green. The same try/catch/storeError shape repeats in TContestUp, StationPanel, TContest, Editor and Recorder. I want one helper in seams, guarded(prompts, parent, action). It runs the action, reports any StoreError to that parent, and returns whether the action completed. Callers that have to stop on failure test the result. Callers that don't care ignore it.

This file then includes the helper's header and drops storeerror.h. It no longer names StoreError itself, but other files such as TContest and Editor still need that include. A test should check three things: a failing count shows the store-error prompt on the call's window, it leaves the field unpainted, and a successful count still paints it.